Features added beyond the classic menus, such as watching or the log file, have no agreed place in the main window's menu bar. They need their own menu, placed just before Help, that those features can reach and fill with their items. The existing menus should stay as they are.

Right now frmMDI::buildMenus builds File, Edit, View, Window and Help through addMenu. Each one gets a fixed list of item captions and a QList<QAction *> that the rest of the class uses. Nothing in that set suits the newer additions, and nothing lets other code put actions into the menu bar. Giving them a fixed slot in one of the classic menus would change menus that should stay as they were.

I'm not going through addMenu here. That helper takes a predefined caption list, but this menu starts empty and gets filled by whoever needs it. So I create it with menuBar()->addMenu as "&Tools", name it mnuTools so it can be looked up like the others, and keep it in m_tools. A const toolsMenu() accessor exposes it, and m_tools defaults to nullptr. The creation has to happen after Window and before Help so the order is right. A test should check that mnuTools exists, sits directly before mnuHelp, and that toolsMenu() returns it after buildMenus has run.